Gathering the file paths that cached records name, so they can be handed to the file time prefetch, costs too much for large caches. Every path becomes its own heap string, and chunks are copied path by path into one list, only for the prefetch to keep them again. The gathering should cost little, with fewer allocations and no extra copies, and the prefetch should get the same absolute paths.

Today `readRecord` fills a `std::vector<std::string>` per chunk. Then `readCacheFileRecords` totals the path counts across `queue.chunks()`, reserves that many entries, and moves each string into `result.filePaths`. For a big cache this means one allocation per path, which the prefetch then takes apart and stores again. I am switching the whole path to one flat `std::string` of NUL-ended texts. `CacheRecordChunk::filePaths` and `CacheFileRecords::filePaths` become strings, `addCachedFilePaths` appends to one, and `FileTimePrefetch::start` accepts one, so readRecord's pointer parameter changes type as well.

For the merge, a single chunk needs no copy at all: I move its string into the result. With several chunks I sum their byte sizes, reserve that total once, append each chunk, and swap each chunk's string with an empty one so its memory is freed right away and not held until the queue dies. Leaving out relative texts now also happens when paths are gathered, not only inside the prefetch, so the expected output in the gathering test drops "rel.c" and becomes one 52-byte string of NUL-ended texts. That test should still run across every thread and chunk split and give the same bytes each time, since chunk order decides the text order. The prefetch tests need to pass NUL-ended texts, and an empty string must still give nullptr.